Tests can only feed keys to a control directly, not through the window as a real keyboard does. The window-level test driver needs to send key presses that carry the text a real key types, and to type a string key by key.

Today the key code helpers only translate between our key codes and Qt keys (keyCode, qtKey) and modifiers. A key event delivered at the window, through qt_handleKeyEvent, also needs the text the key types, or a text box receives the key but no character. Typing a string also needs the reverse mapping, from a character to the key that produces it. So I add two small functions beside qtKey and declare them in the header, which now includes QString.

I keep the mapping deliberately narrow. Enter gives "\r", Backspace "\b", Escape character 27, Tab "\t". Space and the digits type themselves. Letters type lowercase unless the shift argument has vbShiftMask. Every other key gives an empty string. The reverse upper-cases letters and returns the code for letters, digits and space, and 0 for anything else, so callers must handle characters that have no key code of their own. A test should pin down lowercase versus shifted letters, digits, the control keys, and 0 for punctuation.